Every property page (job, quality, device option, and probably others) carries its own near-identical copy of the WM_NOTIFY handling. On activation each makes its context the working one and refreshes the preset box and the page. On Apply each reports the page applied. The job page also commits typed scale and copies values when it is left. These copies can drift apart. I want one shared behaviour for all pages, while keeping the job page's commit-on-leave.

Today JobDlgProc, QualityDlgProc and PrnDlgProc each decode the NMHDR and look up PageContext. On PSN_SETACTIVE they set g_PageContext and g_WorkingRecord, then call RefreshPresetBox and the page's own refresh function. On PSN_APPLY they call ReportPageApplied. Each then sets DWLP_MSGRESULT to 0 and returns TRUE. The pages differ in only two places: which refresh function runs, and the job page's PSN_KILLACTIVE branch, which calls CommitScale and CommitCopies so that a value still sitting in an edit box is not lost.

I will move this into one shared helper in the common page code. It takes the page's refresh function plus an optional "leaving" callback that defaults to nullptr, so the quality and device pages stay one-liners. I am using plain function pointers rather than a flag or a page-kind switch, because the common code should not need to know about scale or copies. On the job page, the two commits become a small CommitTypedValues function, and the comment explaining it moves there. The helper must still return TRUE with a 0 message result in every case, including when the header or context is null. It must skip the leaving callback when none is given. Tests should check that for every page, activation updates the globals and refreshes, Apply reports, and leaving the job page commits pending scale and copies text. Other dialog procs that still handle WM_NOTIFY inline probably need a look as well.